The headless player has no real script variables today. The variable dump only ever writes an empty list, and script variables cannot see the objects or screens. Objects also have nowhere to send their events for the interpreter to handle. Scripts need to read and write working variables and to react to object events. Shutdown must be ordered so the project's exit page still runs cleanly.

Right now the Runtime owns the message service, window, file manager, object list, project and screen manager, and its destructor resets the project first. There is no variable collection at all, which is why the dump writes a fixed empty variables array. I want the Runtime to own a TParamCollection and a ScreenVariableHost built over the object list. The host is created with no screens and gets them later from CreateScreens, because the screen manager only exists once the project has a size. The collection gets the host through SetHost, so object and screen variables chain behind the interpreter's own.

Events need two helpers instead of being scattered wiring. ConnectProject points the object list at the project's event queue. FreeProject clears that pointer before resetting the project, so no object posts into a queue that is gone. The Player destructor also calls FreeProject first, because the exit page may still trace or ask the view to close. In the Runtime destructor, the host is detached from vars before the host and objects go, and vars is freed only after them. A test should check that the dump lists real variables and that teardown with a live project does not touch a dangling queue.